Listing projects is slower than it should be, and it gets worse as request threads are added. Each listed project asks for the library documents several times: the palette view and the app settings, for example. Every one of those requests checks the file again under a single exclusive lock, so concurrent requests queue behind one another. A library file that this process has just written is also read back from disk for no reason. Checking a file should be cheap and shareable across threads. It should also still notice hand edits, including a change of permissions that leaves the file unreadable.

Today `LibraryFiles::document` keeps one `CachedDocument` per name behind a `std::mutex`. On every call, `checked_document` compares the file's size, modification time, inode and device against the stored stamp. It probably does this by opening the file and taking its status, since the read path works from an open descriptor. Every request thread takes that exclusive mutex just to learn that nothing changed. The views built on top of documents do the same: `kept_view` for the palette and `_shared_app_settings` each use a static `std::mutex`. Their callers ask for them once per listed project, so a list serialises on three locks.

I want the unchanged case to be a look at the path that opens nothing, done under a shared lock. I'll split `checked_document` into two paths. The first, `unchanged_document`, copies the kept entry under a `std::shared_lock` and compares it with `stamp_at_path`. The second, `read_document`, is the existing read through the opened file, which still does all the refusing. `stamp_at_path` uses `lstat` on the folder and then the file. A missing file in a present folder gives an empty `FileStamp`, which matches an empty cached document. A link or anything else standing where the folder is, or anything other than a regular file standing where the file is, gives nothing. In that case the read decides, and it refuses such paths. A path check can miss a permission change, because `chmod` leaves size and modification time alone. So the stamp gains `changed_ns` taken from `st_ctim`. Both times go through a shared `nanoseconds_of` helper. `stamp_of` builds the stamp from a `struct stat`, which needs a forward declaration in the header.

When this process writes a file, I'll keep the written document instead of letting the next call reread it. It must be kept as a read of that text would produce it. If I keep the JSON value that was passed in, an array would come back as an array, while a fresh read returns an empty object. So I'll factor the parsing tail of `read_open_file` into `document_of_text`, and have `keep_written` run the written text through it. The kept entry still needs the file's stamp after the rename, so that a later hand edit is noticed.

`cache_mutex_` becomes a `std::shared_mutex`. `kept_view` and `_shared_app_settings` switch to shared locks for their comparison and unique locks only when they replace the view. A test should write a non-object value and a plain object. It should check that `document` equals what a fresh `LibraryFiles` reads. Then it should overwrite the file by hand and check that the edit is seen.